The shared-file read refuses links, pipes and folders, but it will read a regular file of any size in full. A sparse file can claim tens of gigabytes while using no disk, so reading a console's small prefs, settings or pointer files can exhaust memory. Callers need to set a largest size they accept. A file over that size should not be read, and the user should get a message that gives its size in readable units.

Right now readSharedFile checks the type with fstat and records st_size and the mode. It then reserves min(size, limit) and reads until EOF or the limit. With the default limit of -1 there is no bound at all, so a sparse 50 GB .prefs.txt would be read in full. I'm adding maxSize to SharedReadOptions, where -1 means no bound, and a TooLarge outcome to SharedFileRead. A file whose stat size is already over maxSize is refused before anything is read. The file can still grow after the stat, so the read stops at maxSize + 1 bytes, and if it gets past maxSize the read turns into TooLarge too. In that case I give the buffer back by assigning an empty QByteArray, not just clearing it, so a caller that keeps the result doesn't keep the allocation. Setting only `limit` isn't enough: a limit truncates quietly and reports File, which would hand a cut-off prefs file to the parser. A head-only read stays as it is, since it is bounded already.

The message needs readable sizes, so sizeText goes into the header. It prints 1,024-based units, shows one decimal only when it adds something, and gets "byte" right for a size of 1. Each caller passes a sensible bound, and the places that branch on NotAFile or Unreadable have to handle TooLarge as well. The test should use a sparse 50 GB file, check that the refusal leaves bytes with zero capacity, check the exact message text, check that maxSize itself is read whole and one byte more is refused, and check that limit-only reads still work.